The IIR filter's per-sample recursion only ever runs as baseline x86-64 code, so on machines with AVX2 and FMA it handles two double-precision channels per vector when the hardware could handle four. Multichannel biquad and first-order filtering is a hot path for us. It should use the wider vectors when the CPU has them and still fall back to the current code on older CPUs, from a single binary with no build or deployment changes. The output should stay the same, and builds under ThreadSanitizer must keep working.

Today IirFilter<T>::process walks the channels in groups. For orders 1 and 2 it takes four, two or one channel at a time, and for every other order it takes one. Inside the loop, a switch on N * 8 + group dispatches to runFixedOrder<T, N, C> for the fixed shapes, or to runAnyOrder otherwise. runFixedOrder keeps its state laid out [tap][channel], so each step becomes one short vector operation across the channels. That only pays off as far as the target ISA allows. The whole file is compiled for baseline x86-64, so a vector holds two doubles, and a group of four channels is really two SSE2 operations.

To use AVX2 and FMA without requiring them, I want function multiversioning. GCC's target_clones builds an "arch=x86-64-v3" copy and a "default" copy of a function, and the dynamic linker picks one once, through an ifunc resolver at load time. The obvious alternative is to put the attribute on runFixedOrder itself. It is a template with many instantiations, though, and every clone would pay a resolver-backed indirect call per block. I would rather have one dispatch point per element type. So I pull the switch out of process into a runGroup<T> template and wrap it in two plain non-template functions, runGroupFloat and runGroupDouble, which carry the attribute. process then picks between them with if constexpr on std::is_same_v<T, float>. runFixedOrder, runAnyOrder and runGroup need [[gnu::always_inline]] inline. Without that, the compiler could emit them out of line at baseline ISA and call them from both clones, and the clone would buy nothing. Once they are inlined, each clone compiles its own copy of the kernels with its own target flags.

With four doubles per AVX2 vector, a group of eight channels fills two full vectors, so I raise maxGroup to 8, add the C = 8 instantiations for orders 1 and 2, and extend the group selection to prefer 8, then 4, 2, 1. Group 8 would make N * 8 + group land exactly on the next order's multiple of 8, though no real case collides, and the switch key becomes N * 16 + group. Orders 3 and 4 still run one channel at a time, and anything else, including the default path, still goes to runAnyOrder. The local arrays x, y, ff, fb, xh and yh are sized by maxGroup, so they grow with it. I still need to check that nothing else in the class assumes four.

ThreadSanitizer is an edge case. It instruments the ifunc resolver, and that resolver runs during relocation, before the TSan runtime is initialised, which crashes at startup. I put the attribute behind a macro, DUVO_IIR_KERNEL, that expands to nothing when __SANITIZE_THREAD__ is defined. That macro only covers GCC's spelling, so Clang's TSan detection probably needs a look. target_clones with an x86 arch string also ties this file to x86 GCC or Clang, so non-x86 builds need checking.

Results should not change within a given clone. The state is still kept in double, and channels are independent, so grouping eight at a time doesn't alter any single channel's recursion. FMA contraction in the v3 clone may change the last bits compared with the default clone, so any exact-match reference tests need a tolerance or have to run on one path.

Tests should cover channel counts that exercise every group path: 1, 2, 3, 4, 5, 8, 9, and something like 15, for orders 1 and 2. Each should be compared per channel against a single-channel run, and process should be called several times in a row to confirm that history carries over across blocks. Orders 3, 4 and a higher order should be checked for the unchanged paths, with both float and double.